The digital reader's end-of-read handling still takes the whole main window. That drags the main window's header into the CD code and keeps the CD side tied to it. The handler should depend only on the message label, the mode switch and the loop player it actually uses. Behaviour must stay the same.

RecordReaderEvents holds a frmMain& and reaches through it for three things only. On failure it calls changeToMode("CD", false). On completion it sets pnlMsg's text to "Done reading CD" and calls loops().btnLoopPlay_Click() when slow mode and auto-slow are both on. Holding the whole window is more than the class needs. It also keeps the CD side from being built against the narrower host and loops interfaces that CdLoopCapture and the CD side are moving to. So I'm giving the constructor a QLabel&, a CdSideHost& and a CdSideLoops& alongside the reader. I'm forward-declaring QLabel instead of including it.

I could pass std::function callbacks, like the old LoopInAndOutPoints. But the host and loops objects already exist for the sibling classes, so references keep everything consistent. Whoever builds the object, probably the CD side, has to pass these three in. The label, host and loops must outlive the handler.

A test should check three things:
- A non-abort failure still ends in the "CD" mode switch.
- Completion writes the same message.
- Completion only triggers loop play when slow mode and auto-slow are both set.